The tree fitter can grow several subtrees at once on different threads, and those subtrees share level buffers (targets, positions, rows, sides), each working in its own range. Today these buffers are grown lazily, inside the per-node split and partition code. That means one thread may resize a vector while another is writing into it. The result is a data race that can corrupt the buffers or crash. All shared scratch storage must have its full size before any parallel work starts, so concurrent subtrees never reallocate it underneath each other.

Right now the per-node code grows buffers on demand. The split step resizes `st_.sides` to `st_.n_samples` when `note_sides` holds. The partition step resizes `rows` (when `copy_rows`), `targets`, and `positions` (when `move_positions`). In `TreeFitter::fit`, `st.targets[0]` is resized only when `y` is not contiguous. The checks are of the form "size < n_samples". Whichever thread first reaches a given level therefore calls `resize`. When several subtrees share the same vector and write disjoint ranges, that `resize` can reallocate while another thread is still writing through an old pointer. A size check before each write does not fix this, because the check-then-resize is itself unsynchronized.

I'll allocate everything up front in `fit`, after the routes are set up and before any thread runs. Both slots of `st.targets` and `st.positions` get size `n_samples`, and `st.sides` gets `n_samples`. I'd rather not add a mutex around the lazy resizes, because buffers sized once for the whole fit cost less than locking on every node. The conditional resize of `targets[0]` for non-contiguous `y` then goes away. The copy loop still fills it, and the existing comment still applies: level 2's buffer is free until the root has been partitioned.

The rows buffers are the large ones, `n_samples * stride`. They are only used by `copy_rows`, which needs `!certified_`. So I resize both `st.rows` slots only when `certifiable_targets` fails, and that decision is made before the resize. `sides` is resized every time even though it is only used when certified with `budget == 1` and `stride <= 64`. It is small, so I keep it unconditional. I still need to confirm that nothing else resizes these vectors mid-fit. A test should fit with a team greater than 1 on both certified and uncertified targets, and on non-contiguous `y`, run under a race detector, and check that the results match a single-threaded fit.